When a form lives inside a host program's window and the server loses what that window shows, a picture box drawing straight into it should be redrawn at the next present. Today this depends on a one-off callback slot on the form. The terse backend accessor should also get a clearer name.

Right now X11FormPeer has a public std::function, on_host_expose, that something must set. Its Expose case calls that function only when the form is hosted and the slot is filled. This ties the picture box to the form peer's internals, and one slot serves only one listener. The Presenter interface already exists, and the backend keeps a list of presenters that PresentAll walks. So I am adding a pure virtual Exposed(Window) to Presenter. A hosted form's Expose then goes to every presenter along with its own window. Each presenter checks whether that window is the one it draws into. If it is, it marks itself to draw anew at the next Present rather than drawing inside the event handler.

Because the method is pure virtual, every Presenter implementation has to gain an Exposed override. I am also renaming X() to Backend() at every call site and swapping the ui/system.h include for ui/backend.h. Whether anything still relies on ui/system.h coming in through this header needs a look. A test should check three things. First, an Expose on a hosted form leads to a redraw at the next PresentAll. Second, a presenter on another window ignores it. Third, an Expose on a form that is not hosted does nothing.